Callers of leadingNumber get a result that still carries the position where the number starts, after any leading blanks, tabs or line feeds. Nothing probably needs it. It adds clutter to the interface. The result should hold only the end position and the value, and the skipping of leading blanks should still be documented.

Today leadingNumber skips blanks, tabs and line feeds, records that index in `begin`, then scans an optional sign, digits with at most one point, and an exponent only where a digit follows. It fills `end` and sets `value` from numericValue on the whole text. I still need to grep every caller to confirm none reads `begin`. Dropping the field shrinks the struct to `end` and `value`, so the function can return the aggregate directly in that order. The fact that leading whitespace is skipped then belongs in the function's comment rather than on a field that no longer exists. `end` is still an index into the original text, counted from its start and including the skipped blanks.

Tests should pin this down. "  12x" should end at 4 with value 12. "1E" should end at 1. Text that begins with no number should still give nothing. In the same tidy-up, analyzerErrorMessage loses its header declaration, its definition moves ahead of its use, and the comment for showAnalyzerError gains the 0..99 range.